A click on the alarm overview strip (P_Alam_Gene) whose x falls left or right of the strip is quietly snapped to the first or last page today, and its y is never looked at. Scripts and replays can send pointer positions no window could produce, and they still change the page and get recorded. Such clicks should be refused. The page should be left as it was, the click should not be recorded, and a script run should stop with one line naming the coordinates and the allowed range. Rows past the end of a list, such as List1, should be refused the same way.

Right now `Ejecuta_Comando` passes `clic.X` straight to `P_Alam_Gene_MouseDown`. The current test expects x = -3 to land on page 1, so out-of-range values are being absorbed rather than rejected. The dispatcher has no idea what pointer range a control accepts. Because of that it cannot refuse a click. `Partida::Ejecuta` also records it, because it only skips `Indice_Invalido`. A replay of that recording would then act on a position that never happened.

I could clamp or check inside each handler, but the rejection needs to happen in three places: the dispatcher's result, the error text of the by-name overload, and the recording decision. So I'll declare the range on the command itself: a width and height in the table entry, where 0 means that coordinate is not read. The strip is 297 x 33 pixels, and List1 probably gets 118 rows in y. The core overload refuses after the index check and before the help-mode check. The named overload fills `error` with the coordinates and the bounds, and `Partida` records only clicks inside the area.

The bounds are half-open. For the strip, x 296.9 is taken and x 297 is refused. Likewise y 32.5 is taken and y 33 and -0.5 are refused. A huge value like 1e30 must be refused too, not wrap around. A test should set the page to 7 first, so a refused click visibly leaves it at 7 and the frame position stays derived from page 7. It should check both the result and the message fragment "is outside 'P_Alam_Gene' (x 0..297, y 0..33". For List1, rows 118 and -1 are refused and row 117 is taken. The simulator's bad-input test should show the one-line script errors.